Today a replace run creates the backup folder and undo file before it has converted anything, so even a run that changes nothing leaves an empty undo file behind. A run cannot be stopped cleanly: an interrupt at the wrong moment can leave originals half replaced. Problems the run skips over, such as links out of the folder, unreadable folders, or a log that fails after the originals changed, are never reported. A restore does not say which files it gave back. We want a run that can be stopped safely before any original changes, that reports these warnings, and that writes backups only for files it actually changes.

Right now the run order is: initialise the unit list, create the backup folder, allocate the temporary folder, convert every file, then replace the originals. The undo file is written last, as the log's "Backup file:" line after "Replacing original files with changed versions" shows. Backups are made per file through `BackupFile(fileName, rel)`, and the pairs go into `undoList_`, a `TNameValueList`. Because the backup folder comes first, a run with nothing to replace still produces an empty `RBackup/RExpert.reu`. There is also no point at which the caller can ask the run to stop.

I want the run split into two phases. The first phase converts into the temporary folder only. The second makes the backups and copies the results back. Between the files of the first phase I will call a `StopRequested` callback. If it returns true, I throw `ERunStopped` with every original untouched. Once `MakeBackups` starts and `copyBackStarted_` is set, the answer is ignored and the run finishes. Stopping half-way through the copy-back is exactly the state I am trying to avoid, so a late request only gets noted by the caller afterwards. The library never learns about signals; the command side wires `TStopSignals` into the callback and maps the exception to its own exit. I am moving the steps into `RunSteps` so `PerformReplace` keeps one place to clean up.

Backups therefore follow conversion. "Creating backup folder" moves after the last "Processing file" entry and before "Backup file:" and the copy-back. In place of `undoList_` I keep `changed_`, the indices of unit-list entries whose output changed, in order. Those are the only files that get a backup and an undo line. When `changed_` is empty, no folder is created and `UndoFileName()` stays "". Undo lines become a `TUndoLine` of file and backup path. `LoadUndoFile` and `FreeBackupPath` deal with an earlier undo file or backup already at the path. The exact rule for `adopted`, probably reusing an existing backup rather than overwriting it, still needs pinning down. `CheckUndoNames` rejects names the undo file cannot hold, and it has to run before any original changes. `OriginalsWritable` is checked before the copy-back for the same reason.

Some files would be converted twice today. A form named by two units would be listed twice, so `listed_` together with `AcceptFile` and `AddToUnitList` keeps each path once. The unit-side comment scan needs the same check. A folder run records `rootRealPath_` so links leading out of the folder are skipped with a warning instead of being followed. Unreadable folders and a log that fails after the originals were replaced also become `Warnings()` lines rather than failures. In the same spirit, a second run over converted sources should change nothing, so a uses clause that already names a product unit gets nothing added.

Restore gains `CheckRestoreLines`, which validates everything before touching any file. `RestoreFile` then handles each line, and `RetireRestored` retires the lines that were given back. `RestoredFiles()` lists them in undo-file order so the command can print them. `OnReplacing` is a separate progress hook for the copy-back phase.

Tests should pin down several things. The new log order. No `RBackup` and no filesystem changes when nothing changes. A stop request during the conversion throws `ERunStopped` and leaves originals and backup folder untouched. A request during the backups is ignored. A form shared by two units is converted once. A second run changes nothing. Restore reports its files in order and refuses cleanly on a bad undo line.